The limit check readout sits in the right column, at the same row as the other readouts. Its text joins the check result and the alarm, so it is often the longest readout, and it overflows or gets clipped there. It should go where there is room: in the left column, on its own row below the communication-failure message. When a limit is set, the window's minimum size should leave space for that row.

Right now drawReadouts prints the LimitCheck row at the right column offset, at y(3), which is the last entry of kReadoutRowOffsets (650). Its text is t.limitCheck, and when t.alarm and t.limitCheck are both non-empty the alarm is appended after two spaces. That makes it the longest readout, and the right column starts at kRightColumnOffset, so it has little room. The left column spans the plot's width, so the row belongs there. A new offset of 850, below the last existing row, keeps it clear of the communication-failure message, which probably uses the left column near the bottom. I add it as a named constant next to the other offsets instead of extending kReadoutRowOffsets, because y() indexes that array and the row is not part of the shared grid.

The layout also has to change. minimumClientSize passes the lowest readout's bottom, currently kReadoutRowOffsets.back() plus textHeight. When limit_ is set, it should pass kLimitRowOffset plus textHeight instead, so the new row is not cut off. Without a limit, the minimum size stays as it is. A test should check that with a limit configured the minimum height grows, and that without one it is unchanged. It should also check that the limit text draws at the left indent at top + 850.